Callers of the syntax editor can read its text but cannot ask how many edits have been made in it. An edit whose change notification has not yet arrived goes uncounted, so nothing can reliably tell whether the user has touched the document. The editor needs to report its edit count synchronously, the same way it answers for its text, including edits still in flight, and to signal when the page cannot answer.

Today Text is the only synchronous question the editor puts to its page. It runs quobra.getText(), keeps the answer in a shared record that a late callback finds through a weak pointer, and spins a local loop. That loop excludes user input, ends at kReadLimitMs, and also ends if the render process terminates. Writing a second copy of that machinery for quobra.edits() would duplicate the subtle lifetime handling, so I'm pulling it into a private Ask(script) that returns std::optional<QVariant>. It gives nullopt when no answer came or when the editor itself died while waiting. Text then sets ok from has_value(), and the new Edits() returns the value as qint64.

Before the page is ready there is nothing to ask. Edits() returns 0 then, because no edits are possible, and -1 once the page is lost, which matches how Text reports a lost page. The now-unused Js(bool) helper goes. Tests should check that a typed edit counts even before its Change arrives, and that Edits() reports -1 once the page is gone.